The trace's colouring and event logic needs pinning down against the rest of the analysis. When an IPv4 header carries options, the trace should read TCP/UDP ports at the same place the packet list and the charts do, directly behind a 20-byte header, so one frame never gets different names or colours in different views. A captured frame that is cut inside its 14-byte Ethernet header, even by one byte of the type, should produce no trace event. A frame with the whole header should produce one.

The protocol names are moving into one shared table that the list, the decode tree and the charts all read, so I want the trace tests to state firmly the behaviour the trace has to share with them. traceColour at layer 2 colours by destination port: 443 gives 0x00C000, a port only on the source side gives 0x000000, and a frame cut before the port gives 0x000000. What it does when the IPv4 header length field is above 5 is not covered. The list and the charts take ports at bytes 34 and 36 whatever the IHL says. If the trace honoured the IHL, one frame could be HTTP in the list and a different colour in the trace.

For the test I build a 64-byte TCP frame, set byte 14 to 0x46 (a 24-byte header), and fill bytes 34–37 with 0x0101 no-operation options. The real ports, 1024 to 80, go at 38. The expected colour is 0x000000, because the fixed-offset read sees 0x0101. Then I put 443 at 36 while 34 keeps its option bytes, and expect the https colour. Together the two rows show that the ports are read at the fixed position and that the IHL is ignored.

I also want to pin when a frame counts at all. I feed TraceModel an ARP frame between a peer and the monitored station at layer 0, cut to 5, 12, 13 and 14 bytes. Only 14 should produce an event. The 13-byte case matters most: there the addresses are complete but the type is only half captured. Whether the current trace code already stops at 14 is something I still need to check in its source; the test decides the question either way.